When a user types a switch with a dash, such as -Q for /Q, the hint builds the slash form twice: once for the lookup and again for the message. The two could drift apart. The printed suggestion should always be exactly the string that was checked, with today's output unchanged.

Right now `Meant` handles a word that is longer than one character, starts with '-' and whose second character is not '-'. It calls `SwitchOf("/" + word.substr(1), false)`. If that is not `Switch::kNone`, it returns " (did you mean /" + word.substr(1) + "?)". The result is correct, but the candidate is spelled out in two places. If someone later edits one expression and not the other, the hint could name a switch that was never validated.

I will build the candidate once, as a copy of the word with its first character set to '/'. That copy goes to `SwitchOf` and also into the message. I am not adding a helper, because this is the only place that needs it. The output string is identical to today's, and the bare "-" and "--x" cases stay excluded by the same guard. A test should pin down three things. "-Q" gives " (did you mean /Q?)". A dashed word that matches no switch falls through to the later checks. A word starting with "--" never gets this hint.